Inside a dialog, the editable grid traps the keyboard. Tab and Shift+Tab move between the grid's editable cells, but at the last or first cell they stop, and an empty grid swallows Tab entirely. In the column-mapping dialog, this means a keyboard user cannot Tab past the grid to the next control. Grids embedded in dialogs should let Tab leave at either end, keeping the last edit. Logging grids should keep their current stop-at-the-ends behaviour.

Tab is handled in two places. The edit link's KeyDown ends the edit and calls MoveToNextEditableCell. The tree's event filter in TvGridTreeEvents::KeyDown calls the same function and always returns true. MoveToNextEditableCell returns nothing. It simply returns early when no column is a tab stop or when the walk runs off the first or last row. As a result, the key is consumed even when nothing moves, so the focus never reaches the dialog's next control.

My plan is to have MoveToNextEditableCell report whether it focused a cell. It returns true after FocusCell and EditCell, and false otherwise. I also need a per-grid setting, so logging grids keep today's behaviour and only dialogs opt in. The two call sites diverge. In the tree filter, I can let the key fall through to the view when nothing moved and the grid allows leaving. That leaves the editor case: the editor has the focus, so falling through does nothing useful. There I move the focus back to fTree and send it a synthetic Tab or Backtab, so the view passes it along the window's Tab order like any control. I prefer this to calling focusNextPrevChild myself because it respects whatever Tab order the dialog sets up. One catch is that QAbstractItemView's own tabKeyNavigation would move the cursor to the next cell instead of leaving. So the setter turns tabKeyNavigation off whenever leaving is enabled.

The mapping grid turns the setting on. A test should place the grid between two line edits. It should check that Tab passes straight through an empty grid. With rows present, it should check that Tab walks the editable cells, leaves after the last one with both edits stored, and that Shift+Tab walks back and exits to the control before.